The profile-file test file holds one large table-driven test that checks, byte for byte, what writing a key does to the file. That test no longer belongs in this file. Once it is gone, the file should cover reading values and the failed-write case only. Every layout rule the table checks still has to be covered wherever the project now keeps write-layout tests. That way no guarantee about how the file on disk is edited is quietly lost.

Today `WriteEditsOnlyTheBytesOfTheKey` loops over a `Case` table. For each case it deletes the file, seeds it with `before` when that is not null, and asserts that `platform::WritePrivateProfileString` returns true. It then compares the raw bytes with `after` and reads the value back through `GetPrivateProfileString`. The table pins several rules. A missing file gets a fresh `[Sound]` section. An existing key is rewritten in place. Section and key match without regard to case, and the stray whitespace around the key is dropped. A new key goes in before trailing blank and comment lines. A key that appears only above any section does not count for a named section, so a new section is appended. Odd lines, comments and non-text bytes survive untouched. CRLF line endings are kept.

I am taking the test out of this file rather than patching it here. The loop also has a flaw: the `ASSERT_TRUE` inside it aborts every remaining case on the first failure, and each message names only `after`. I do not want to carry that shape forward. Before I delete it, I need to confirm that each of the seven cases above is covered by write tests elsewhere in the project. Otherwise behaviour such as keeping CRLF or placing the key before a trailing comment would lose its only check.

The failed-write test that follows, which uses `kOld`, stays as it is. I also need to check whether `profile_test::WriteBytes` and `profile_test::ReadBytes` still have callers. The failed-write test probably still uses them, so the helpers likely stay. Any new home for these cases should report each case on its own, so that one bad case does not hide the others.